The differential test that checks whether plain-road stores report the same still has a leftover debugging hook. When an environment variable is set, it prints the built xxAPLOG list to standard output. The test should drop this hook and rely only on its assertions. The output should stay clean and not depend on the environment.

In PlainRoadStoresAndReportsTheSame, after the diff against plain is reported through ADD_FAILURE, the test checks std::getenv("DIFF_DEBUG"). If that variable is set, it dumps every line of built.lists.at("xxAPLOG") to std::cout. This is scaffolding from an investigation, and it makes the test's output depend on the environment. It adds nothing the failure message does not already carry, because a real mismatch already prints the seed, the store and the diff. I am removing the block instead of turning it into a flag or routing it through gtest logging, because a failing case already carries enough to reproduce it.

With the block gone, <iostream> probably has no other user in this file, so the include goes too. I still need to check that nothing else in the file uses std::cout. <cstdlib> stays, because other code in the file may still call std::getenv or other functions from it, and I have not confirmed otherwise. The closing EXPECT_FALSE on the xxAPLOG list is untouched. It still makes sure the comparison is not between two empty passes, so no new test is needed.